When metric units are selected, the printed general data page still prints some figures in imperial values even though their unit label switches to metric. On fixed-wing and helicopter pages the certified ceiling shows feet under an "M" heading, and the helicopters' passenger area shows cubic feet under "Cu. M.". The printout should convert these figures the same way the General tab already does.

The row tables in FixedWingRows and HelicopterRows describe each printed line: a caption, a field name, and a unit. Fields that carry a unit marker in braces, such as "CabinVol{CuFt}" or "RocOei{Ft}", are probably the ones the printer converts when MetricUnits is on. "CertCeiling" in both tables and "SeatVol" in the helicopter table have no marker, so their values print raw while the unit column changes to metric. I'll add "{Ft}" to CertCeiling and "{CuFt}" to SeatVol. That reuses the existing conversion path rather than special-casing these rows in the printer. The jets' passenger area should stay untouched: its unit stays " Cu. Ft." and its figure stays imperial.

The unit-label catalogue probably also needs a look. Its expectations now treat gen1Units index 1 as a row carrying a unit ("_______________", marked true), while index 16 has no unit. A test should print a fixed-wing pair and a helicopter pair with MetricUnits set, find each caption's line by Y position, and check the texts left to right. It should expect the ceiling in metres, the helicopter passenger and cabin areas in cubic metres, the jets' passenger area unchanged, and no increase in ErrorCount.